The ASN.1 layer has no support for RFC 3161 time-stamping. Add two things. The first encodes a time-stamp request for a SHA-512 digest that matches what `openssl ts -query -sha512 -cert -no_nonce` produces. The second pulls the time-stamp token out of a server response. A refused response, or one with no token, must fail with a clear error and never be mistaken for a token. The HTTP exchange stays out of scope.

TASN1 already decodes PKCS#12 with TDerReader and wraps parse errors through NameFailures, so the time-stamp messages belong there as two static members. The request is TimeStampReq with version 1, a messageImprint holding a SHA-512 AlgorithmIdentifier with explicit NULL parameters, the hash as an OCTET STRING, and certReq TRUE, written with TDerBuilder. I always label the algorithm SHA-512, whatever length the digest has. That is how the header documents it, and it keeps the encoder simple. It does mean the builder must produce correct long-form lengths for a 128-byte hash. On the response side I enter TimeStampResp and then PKIStatusInfo, and I read the status integer. I don't parse statusString or failInfo. Only status 0 or 1, with a following SEQUENCE, counts as success. Anything else throws "Time-stamp request rejected [03]: status N". That covers a granted status that arrives without a token. I return the token's whole original encoding, not a re-encoding, because signatures depend on those exact bytes.

Tests should compare the request byte-for-byte against an openssl-written .tsq. They should check the length headers for 32- and 128-byte inputs and the trailing 0101ff. They should extract a known token from a .tsr and cover rejection, granted-without-token, truncated and empty input. I'll also add the parser to the ASN.1 fuzzer.